Two test files each build their own copy of the same lambda. It makes a multi-valued property whose count can disagree with its array. The two copies differ only in the property id. They should share one helper from the test session fixture, so a future fix or caveat only needs to be made in one place.

Right now the MapiMemory test for ScDupPropsetRefusesAValueWhoseCountItsArrayCannotHold and the StoreTest case for SetPropsRefusesAMultiValuedValueWhoseCountItsArrayCannotHold each define a `multi` lambda. It zero-initializes an SPropValue, sets ulPropTag with PROP_TAG(type, id), and stores count and array through Value.MVl. This relies on every array member of the union sitting at one address. The only difference between the two is the id, 0x6001 here and 0x6090 in the store test. So I'll add a MultiProp(type, id, count, array) next to LongProp and BinaryProp in session_fixture_for_tests.h. The comment about the union layout will move there too, where it explains the trick once.

I'll keep each test's `multi` lambda as a thin wrapper that passes its own id, so the case tables stay untouched. This file needs to include the fixture header and qualify the call with morvale::testing. The store test probably already has that namespace in scope. Behaviour should be the same, so the existing cases that pass a count their array can't hold, including the null-array ones, should still be refused exactly as before.